When the library raises an error today, nothing records where the call came from, and there is no shared way to capture a call stack or turn it into readable text. We want the library's exception to carry the stack from the moment it is built. Copies of the exception should keep that stack. Fault handlers should be able to record a stack from a saved processor context. The return addresses should be turned into "module symbol" lines later, possibly on another thread. Without this, failure reports cannot say how the program got there.

The header currently ends with the C++ debug-stream helpers and has no notion of a call stack. The exception class being added elsewhere needs a stack member that is captured at construction and copied along with the exception. That rules out anything that allocates from the heap at record time. An exception may be built when memory has run out, and a fault handler cannot safely allocate at all. So I am making StackChain an abstract base. It holds only the count, and the storage comes from the derived class through Storage() and Capacity(). StackChainFS<N> embeds the array in the object, and the library uses N = 16. The defaulted copy operations then copy both the addresses and count_, which gives exception copies their stack for free. The whole block sits under __cplusplus because C code also includes this header.

Decoding is kept separate from recording. Symbol lookup is slow and may run wherever the report is written. FrameDecoder() hands out a StackDecoder over its own copy of the frames, so the chain can be reused or destroyed while decoding goes on. Because that copy needs memory, the function returns null when allocation fails instead of throwing. NextFrame writes NUL-terminated text that is cut to the given size. It writes "<unknown>" for a module or symbol it cannot find, and it returns false after the last frame. Rewind lets a caller walk the frames again.

RecordFrom treats a null context as "record the caller", and a null frame means the frame is read from the context. Record stores at most Capacity() addresses after skipping skipFrames frames. Frame(index) for an out-of-range index still needs a defined answer, probably null. Tests should check that Count() never exceeds Capacity(), that a copied chain keeps identical frames, and that the decoder yields exactly Count() frames before returning false. They should also check that Rewind restarts from the first frame and that a tiny buffer is still NUL-terminated.